Changing a field's type in a data set can leave the set broken. If one stored value cannot be converted to the new type, for example text that is not a number or a number too large for an integer field, the conversion now raises an error. By that point the old field has already been deleted and some rows may have been rewritten. Replacing a field should be all-or-nothing: either every row converts, or the error is raised and the data set, its fields and its values stay exactly as they were.

Today ReplaceField builds the replacement field and puts it into m_fields right away, deleting the old field before anything is converted. Only then, if the set is active and the field has a column, does it fetch all rows, swap out m_store, call resetStore, and rebuild each row, calling replacement->Convert on the column value as it goes. Convert can now raise EDatabaseError for values the new type cannot hold. If that happens partway through, the old field is gone, the store has been swapped and is half rebuilt, and the replacement already sits in m_fields in the old field's place.

My plan is to do all the fallible work first. After FetchAllRows, I read every row from the current m_store, run Convert on the column value, and keep the results in a vector. Nothing is changed at that stage, so a throw leaves the data set untouched. Only after every row has converted do I put the new field into m_fields, delete the old one, and rebuild the store, moving the already-converted values in. Until the replacement is in place, a unique_ptr owns it, so a throw frees it; at the end I release it.

An alternative would be to catch the exception and restore the old store and field. That is more fragile than never touching anything before the last possible throw. Reading every row twice costs extra, but it keeps the code simple. The header comment also needs to say that the function raises and changes nothing. A test should change a column to ftInteger with one row holding invalid text. It should check that EDatabaseError is raised, that the old field is still found by name, and that every row's value is unchanged.